Several resource test files each define their own copy of the same options record: an optional id, an optional resource system and an optional resource type. These copies can quietly drift apart. The shared test support header should offer that record once, so every hand-made resource kind in the tests uses the same shape.

The test helper header holds the shared fixture: an engine resource cache over a platform core's asset system, with a listener that records cache events. Test resource kinds that are made and cached by hand, such as Plain, declare their own nested Options struct. That struct has an optional string id, an optional shared pointer to kiln::Resources, and an optional ResourceType, all defaulting to std::nullopt. construct_resource reads these fields. Other tests probably copy the same struct word for word.

I'll define one plain struct in the cellarnix::test namespace, in the header these tests already include, and add the optional include it needs. Each kind then keeps a using alias named Options, so calls like Plain::create(Options{...}) and construct_resource still compile unchanged. The alias is better than a base class or template because designated or aggregate initialisation keeps working. The field names and defaults must match the old struct exactly. The type must be spelled kiln::resource::ResourceType here, since the header has no using-declaration for it. I still need to check the other hand-made kinds. The existing tests should build and pass as they are.